When an ECU named in the ECU list can't be offered, the reader quietly leaves it out. That happens when its .prg file is missing or when its info text doesn't begin with an "ECU:" line. The user can't tell which listed ECUs were dropped, where the program looked for them, or why. The reader should keep track of each dropped ECU with its expected file path and the reason. It should also report whether the list was found and how many names it held.

Today `readFromPrg` reads the list file and logs at debug level if the list is missing. For each non-empty trimmed name it calls `PRGUtils::readEcuDescription` and runs `findEcuLine` on the result. If no ECU line is found, it just `continue`s. So a missing file and a malformed info text both disappear without a trace. I want `readEcuDescription` to hand back a problem string, and I'll add my own reason when the text lacks the "ECU:" line. Each failure gets recorded as ecu, path and reason in `fileProblems`, with a warning logged. I also keep `listFound` and a count of `listedNames`. Recording per-entry problems beats a single error flag because the user needs to know which file failed and why.

There's an edge case when the file isn't found. `prgFilePath` probably returns empty in that case, so I build the path from `ecuPath` plus the name, adding ".prg" unless the name already ends with it in any case, and convert it to native separators. The tests should pin down several things for the fixture: the list is found, three names are listed, and "MISSING" is the only problem, with the native path and "file not found". With no list file, `ecuListFound` should be false and there should be no problems.